Several form tests each carry their own copy of an `enter` helper. Each copy calls the form's should-change callback by hand and then sets the text itself. I want one shared paste helper for tests, so that pasted text reaches the field the same way everywhere and doesn't drift between copies.

In this test file, `enter` looks up the field by tag and calls `Form::textFieldShouldChangeCharactersInRangeReplacementString` over the whole current text, measuring the length with `platform::utf16Length`. It then calls `setText` only if the form agrees. The same few lines appear across many fixtures. Some copies differ only in their comments, and at least one test also calls the callback directly to check that an extra character is refused. If how a field consults its delegate ever changes, every copy has to be fixed separately.

I'll include the shared `testing/TextEntry.h` and have `enter` call `testing_support::pasteText(*target, value)`. The helper works on the field itself, not the form, so it probably goes through the field's own delegate path. That is closer to a real paste than calling the form method directly. I'll keep the `ASSERT_TRUE(target)` guard. The comment now just points to the helper. The key behaviour to watch is a refused change: a paste the form rejects must leave the old text in place. Existing expectations built on `enter` should still pass unchanged.